The text field keeps a bezel flag that nothing uses. It is stored, and isBezeled() reports it back, yet only the border frames the field. Callers can still set the bezel, but the field should no longer pretend to remember or honour that choice.

Today the field class keeps a `bezeled` member. `setBezeled` is declared out of line and `isBezeled` returns the stored value. The border is the field's only frame, though, so the flag is state that no drawing uses. Keeping the getter suggests the flag means something. I'll turn `setBezeled` into an inline no-op with the parameter marked `[[maybe_unused]]`. I'll also drop `isBezeled` and the member, and add a comment saying the choice is accepted and not stored. This matches how I'm handling the unused focus-ring type on the button and the backing-store and defer arguments of the window constructor.

I keep the setter rather than deleting it, because existing call sites probably still pass a bezel choice, and those should compile unchanged. The out-of-line definition of `setBezeled` in the source file has to go, or it will clash with the inline one. Any reader of `isBezeled` also needs a look before I remove the getter. A test only needs to confirm that calling `setBezeled` still compiles and leaves `isBordered` and the drawn frame unchanged.